Large bulk reads and writes to the camera over libusb go out one piece at a time, so the device sits idle between pieces and a big data phase cannot stream at the link's rate. Bulk transfers should keep the endpoint busy by having further pieces already waiting. Any bytes that arrive behind a short packet must be kept for the next read, in order. The libusb filter test has to follow the renamed piece size and per-piece timeout.

Today the pipe cuts a bulk transfer into pieces of at most kMaxChunkBytes (4 MiB, whole packets, well under the kernel's 16 MiB usbfs limit). Each piece gets its own timeout from transferTimeout: the caller's timeout plus size divided by 1024 bytes per ms, which is the slowest rate a camera still counts as working. Only one piece is submitted at a time, so between pieces nothing is queued and the device stalls. I am moving the piece logic into a per-endpoint queue, BRX_Commu_LibusbBulkQueue, which keeps kPiecesInFlight transfers submitted. The piece size becomes kPieceBytes and the timeout rule becomes pieceTimeout, both on the queue. The pipe then owns one queue for bulk in and one for bulk out. When a read ends on a short packet, the pieces queued behind it can already hold later bytes. The queue keeps those for the next read, and resetDevice clears them because they are stale after a reset.

In this test file, the static_asserts are updated to check that kPieceBytes is a multiple of 1024 and stays below 16 MiB. timeoutScalesWithSize calls pieceTimeout and uses a literal 4 MiB, so it still expects 5000 + 4096 for that size independent of the constant. The pipe tests check that the device sees kPiecesInFlight waiting transfers, and that bytes arriving after a short piece are kept.